When a large MGF piece is split across threads and a malformed scan sits in a part that a helper thread reads, the resulting error escapes that thread and probably brings the whole program down. The read should fail with a normal error, preferably the one a plain read from the start of the file would hit first.

Today `readPiece` starts a `std::jthread` for every part after the first and reads part 0 itself. Only an error from `lines_.read` on the calling thread is handled well: the threads' scope waits for them, then the error leaves. A throw inside a helper's lambda has nowhere to go, which means `std::terminate`. I plan to move the "run part 0 here, the rest on their own threads, wait for all" pattern into a shared runner in the core parallel code. That runner catches each part's exception into its own slot and, after every thread has joined, rethrows the first one in part order, not the first one in time. Part order matters because an earlier part's error is the one a sequential read would reach first. A helper's own error also cannot be right without the lines before its part having been counted. When an error is rethrown, the later `append` calls are skipped.

For the single-thread case, I clamp `most` to at least 1 and drop the early return, so a small piece goes through `partsAtScanStarts(piece, 1)`. I still need to check that this gives back the whole piece as one part. A test for the runner should pin down that every part finishes before the call returns, and that when a later part fails sooner, the earlier part's error is still the one that comes out.